When no arrangement fits on a small screen, the views are pushed back onto the screen and end up lying over the main window and each other. Instead, the main window should stay centred with the views cascading down at its right, as they always did, so nothing covers the main window.

When no group of windows fits, ArrangeWindows centres the main window. It then puts each view at left + main.Width + 8 plus a step of 24 per view, and clamps that position into the screen minus the view's size and the last frame in `frames`. On a narrow screen the clamp pulls the views left, on top of the centred main window. On an 800×600 screen with a 614-wide main window at x 93, the first view lands at x 230, well inside the main window. Covering the main window is worse than letting views run past the right edge: the window manager can bring them back, or the next start can place them properly.

So I drop the clamp and the `frame` value that only fed it. I keep the plain cascade: main.Width + 8 to the right of the main window, stepping 24 pixels right and down per view. The header comment has to describe this fallback instead of views being kept inside the screen. The small-screen test needs a new name and should pin the cascade: {93,55}, {715,55}, {739,79}.